When the POS tagger processes several sentences together, the charlm transform projection can give rows that are not bit-identical to tagging each sentence alone. Batched tagging should reproduce the single-sentence output exactly, and keep the input's element type.

In embed_words, the forward and backward charlm rows for all words are stacked, and when charlm_transform_dim is positive each stack goes through at::linear with the transform weight. A plain matrix multiply over a stacked block probably picks its blocking and reduction order based on how many rows there are. So the same word's projection can differ in the last bits depending on which other sentences share the batch. The depparse encoder has the same issue with its pretrained projection and is moving to a row-wise linear wrapper, RowLinear, whose results per row should not depend on the batch.

I make forward_charlm_transform and backward_charlm_transform RowLinear objects and call them directly instead of at::linear. This reuses the shared wrapper rather than hand-rolling per-sentence loops here. The wrapper may compute in a different precision, so I cast the result back to each row tensor's scalar_type before concatenating with the other parts. The linear.h include then goes away. Where these members are declared and filled from the weights still needs updating. A test should tag a multi-sentence batch and check that each sentence's embeddings and tags match the single-sentence run exactly, at low-precision dtypes too.